Test helpers are scattered and duplicated. The CLI tests, the EXIF tests and the album tests each bring their own temporary-folder class and their own file read/write helpers, and they include them from source folders such as cli/ and core/. Each copy cleans up differently. One shared home for test support is wanted, so the helpers behave the same everywhere and a new test can use them without copying code.

This test for the trash on another file system makes its own folder in /dev/shm with mkdtemp. It removes that folder with remove_all after Run, and before the EXPECTs. The cleanup is manual, so it is skipped if the mkdtemp assertion aborts early or if anything between them throws, and the same pattern is copied in several places. The CLI fixture's SetUp and TearDown use the same pattern, and so do the EXIF test's own TempDir and the album helpers' TempDir. I am moving the includes to testsupport/cli.h and testsupport/jpeg_builder.h. I am also giving the shared TempDir a constructor that takes a base folder, so this test can write TempDir other("/dev/shm") and take other.Path() as XDG_DATA_HOME. The destructor removes it when the scope ends, whatever the outcome.

The skip guard stays as it is. The shared TempDir needs to keep the album version's chmod sweep before removal, so read-only folders can still go. It should probably throw if mkdtemp fails, not return a bad path. Every file that includes the old headers has to move to the new paths. The test still has to pin exit code 1 and the German error text.